The benchmarks that set the document editors against plain SQL no longer compare like with like. The editors' party and article lists now show only the rows that fit the window and read more as the user scrolls, but the SQL baseline still reads both lists in full. It also skips the combos every editor fills when it opens. After a save, the window shows its default party list again, and the baseline leaves that read out too. The baselines should do what a user actually waits for. The start-up check that the editors' lists match SQL, row for row, must stay complete.

Today this file offers two helpers, one for customers and one for articles. Each builds a statement and returns every row through `tutte_le_righe`. The customer query lists only `tipo_cf = 1`, ordered by company name, and left-joins the towns so that a party with no town gets an empty town. The article query joins types and is ordered by type name. The per-editor files call both helpers twice: in their opening baseline and in `prepara`, where the full model rows are checked with `stesse_righe` under labels like "List3 (professionista)". The professional file also reads the company's rates separately and returns them in a tuple.

The lists now page lazily, so opening a window costs only its first page. The old baseline therefore overcharges the SQL side on the lists and undercharges it on the combos, which it never touches. I want a single opening baseline that takes the editor's combo queries as a list of statement strings. It should run each combo query to the end and then read only the first page of customers and of articles. The rates query fits naturally as the last entry of the professional editor's combo list. That lets the tuple and the separate rates read go away, and the opening baseline becomes a thin wrapper.

The two list queries become file-local constants, so the opening baseline, the start-up comparison and the save benchmark share one text and cannot drift apart. I also want one comparison helper that takes a label suffix and the editor. It should read both models whole and both SQL lists whole and compare them under "List3" and "List4" plus the suffix. That removes the repeated pair of `stesse_righe` calls from each editor file. The comparison has to stay complete even though the window pages: a lazily filled model read to the end must still equal the full query.

The program side needs a matching step: reading the text of the first page of rows from a `documenti::ModelloRighe`, through `testo_riga`, wrapped in `DoNotOptimize` so the reads are not optimised away. The loop has to stop at the page size or at `rowCount()`, whichever is smaller, because a small database can hold fewer rows than one page. The page size constant and the first-page SQL reader are used here but live outside this file, probably in the shared benchmark header. I still need to confirm that they take the same number of rows the window does. The editor files also switch from `apertura` to `apertura_editore`, which probably uses this first-page read.

For saving, `sql_salva` currently times only the shared plain save. The window then shows its default party list again, so inside the timed section, right after `salva_documento_sql`, I read the first page of customers. This comes before the timing pauses for `elimina_documento`, so it counts as part of the save and the clean-up does not.

Each editor file has to supply its own combo list, since the professional editor reads different tables and document types from the outgoing one, and pass it to the shared baseline. A test should check several things. The start-up comparison must still fail on any row that differs, including a party with no town. A database holding fewer rows than one page must read without going past `rowCount()`. And the SQL side of opening must run every combo query exactly once per iteration.